The text renderer's Alignment property is a bare byte. Authors have to know that 0 means centered and 1 means left-aligned. The editor should offer named choices for it, as it should for other enum-like byte properties, so authors pick by name and not by a guessed number.

TRenderText::DescribeProperties registers Alignment as a PropByte with nothing attached, so nothing can show what its values mean. The property list already lets me chain settings onto a property, such as SetDefaultFloats and SetRefClass, and the other byte properties I'm touching get a SetCodes call with a TCodeName table. I'll follow that pattern and not add a new property type. Switching to a distinct enum type would change how the value is stored. A code table only attaches names and keeps the byte as it is, so saved projects still load.

I'll put the table, {"AlignCenter", 0} and {"AlignLeft", 1}, in an anonymous namespace just above TFont::DescribeProperties. That keeps it local to this file and visible to TRenderText below it. The values are literals because there is probably no named alignment enum here. I should check that 0 and 1 really match how the rendering code reads Alignment. A test should check that Alignment carries these two names with those exact values, and that a stored Alignment byte reads back unchanged.